When someone downloads a merged document's export, the save dialog suggests the stored file name. That name is URL-safe ASCII, so a document named "Zoë Müller" is offered as "Zo_M_ller.docx". The suggested name should keep the document's own letters, in every script.

Right now `download` finds the stored file, checks that it is non-empty and passes `http::is_unsafe_parameter`, then calls `http::file_response` with `wanted`, which is the name from the URL. That name is the stored export name, slugged to ASCII, so accented letters turn into underscores in the suggested filename. Renaming the stored files is not an option, because URLs and the merge's `export_files` depend on them.

Instead I'll keep serving the stored path and change only the suggested name. I'll build it with `letter_slug(d->name, '_', false, 100)` from core/file_name_text.h and append the stored file's extension, so each of docx, srt, txt and vtt keeps its own suffix. If the slug comes out empty, I fall back to `wanted`. A test should merge "Zoë Müller" and check that the stored export is still named `Zo_M_ller.docx`. For every extension, it should check that the content-disposition header carries both an ASCII `Zoe_Muller` fallback and the UTF-8 percent-encoded `filename*`. Producing both forms probably depends on `file_response`'s header encoding, so that still needs a look.